When a client sends a grade and does not hear back, for example because of a timeout or a dropped connection, it cannot tell whether the grade was stored. If it sends the grade again, the server may record the same grade twice. Clients should be able to attach an optional key to a grade, so that a retried grade with the same key is stored only once, however often it arrives. Grades sent without a key must behave exactly as they do now. Existing databases must carry over without losing any rows.

Right now every insert adds a new row to grades. Nothing in the table or in kInsertGrade can tell a retry from a new grade. Migrate compares SchemaVersion against kSchemaVersion, which is 1. When the database is behind, it runs kSchema and sets user_version. kSchema is a set of CREATE TABLE IF NOT EXISTS statements, so it never changes a table that already exists. I need a nullable grade_key column, a unique index on it, and an insert that does nothing when the key already exists, using ON CONFLICT (grade_key) DO NOTHING. SQLite treats NULLs as distinct in a unique index. So if I bind the key through NULLIF(?5, ''), an empty key is stored as NULL, and grades sent without a key never collide with each other. That means I don't need a partial index.

Putting the column into the CREATE TABLE in kSchema would not reach databases that are already at version 1. So I am raising kSchemaVersion to 2 and making the steps cumulative. Version 0 runs kSchema, and anything below 2 then runs the ALTER TABLE and CREATE UNIQUE INDEX. A fresh database goes through both steps, and a version 1 database runs only the second. ADD COLUMN cannot be run twice, so it must stay behind the version check. It also stays inside the existing BEGIN IMMEDIATE block, so a failure rolls back. On a duplicate, InsertGrade now reports 0 changes. The callers probably still need a look, to make sure they treat 0 as success and not as an error.

The request struct needs a GradeKey field, and the argument check has to accept it: at most 64 letters, digits or hyphens, with empty meaning no key. Tests should pin down several things. The same key sent twice gives one row, and the second insert reports 0 changes. Two grades with no key give two rows. A version 1 database with rows migrates to version 2 and keeps them. A fresh database ends up at version 2. Keys that are too long, or that contain other characters, are refused.